The start-up benchmark does not measure the game's real start-up. It uses its own local picture and sound loading instead of the game's asset loading, so its timings can drift from what players actually wait through. It should time the same loading the game performs, and stop with an error if that loading fails.

Today BM_StartUpToFirstFrame starts the kit, then calls the benchmark's own LoadPictures, which hands back a background handle and fills in a sheet index, and then LoadSounds, before drawing one frame. Those helpers copy only part of what the game does on start-up. If the game's loading changes, for example in how it cuts the sprite sheet or loads music and the effect list, the benchmark keeps timing the old path. I'd rather call the game's LoadAssets from shell/assets.h directly than keep the local copies in step by hand.

LoadAssets reports success as 1. Anything else should skip the run with an error, the same way a failed StartKit does, instead of drawing from handles that are not valid. After a successful load I take the background from backgroundHandles[0] and the sheet from spriteSheetImage. I still need to check that these globals are filled in before DrawFirstFrame uses them. The local LoadPictures and LoadSounds may become unused. Teardown through EndMediaSystem stays outside the timing, and it should release whatever LoadAssets loaded so that each iteration starts clean.